Tabbing through the level form doesn't follow its designed order. Only the first option button is placed in the chain, so the other options and Picture1 end up wherever Qt's default order puts them. Tab should go Command4, Command3, the option group as a single stop at whichever option is ticked, the list columns, Command1, Command2, Picture1, then Command5, so keyboard players move through the form predictably.

Levelform::SetUpControls currently chains Command4, Command3 and Option1[0], then List1[0] through List1[4] by a loop with a hard-coded bound of 4, then Command1, Command2 and Command5. Option1[1] onward and Picture1 are never placed, so they keep their creation-order position in the focus chain. The group can then be entered at the wrong point, and there may be stray stops. Qt probably treats auto-exclusive radio buttons that sit next to each other in the chain as one Tab stop and lands on the checked one. That only works if all the options are placed in the chain next to each other.

Rather than adding more hand-written pairwise setTabOrder calls, I'll build an ordered vector of rt::Control pointers. I'll push every Option1 and every List1 entry by range-for, so the hard-coded 4 goes away, and slot Picture1 in before Command5. Then one loop links each neighbour. Focus still starts on Command4. I should check whether Picture1 actually accepts focus, since it is probably a picture control. A test should press Tab from Command4 and check the sequence of focus widgets. It should check that the options give one stop at the ticked button whichever one is ticked, and that Picture1 comes before Command5.